The test SetsOnTheMediaPeopleCarry checks two places where a name holding a character the medium cannot store is refused: splitting a file into a set, and restoring it from the set. Both places repeat the same check word for word: status 5, and output ending with "Error writing to file: <name>". The only difference is which name is reported. The goal is one shared statement of that expectation, so the two checks cannot quietly drift apart and a reader sees once what "refused" means in this test.

Inside the loop over awkward names such as "a:b", "a*b", "dot." and "space ", the test runs korvande with IN, name and 100000. If that fails, it expects status 5, and the output must end with a newline, "Error writing to file: ", name plus ".000", and a newline. After set_recorded_path points P.000 at the bad name, the restore path checks the same status and the same trailing error, this time naming just `name`. Each copy builds its own `error` string and does its own suffix comparison with the same failure message.

I plan to define a small lambda, expect_refused, inside the per-name loop. It captures by reference, so `label` is available for the failure messages. It takes the Outcome and the name the error should report. It holds the status-5 check and the suffix check, including the strict size comparison, so the output must contain more than the error line alone. I prefer a lambda over a free helper function because `label` is local to each iteration, and a helper would need it passed in along with everything else. I also keep the name as a parameter rather than computing ".000" inside the lambda, because the two callers report different files.

Behaviour must stay the same. The split path passes name + ".000" and the restore path passes name. The snapshot comparisons that follow each branch remain as they are, so leftover files are still caught. No other part of the test needs to change.